The flags for opening /dev/mem are defined twice. One copy, MEM_FLAGS, sits in the network-controller code; another, DEV_MEM_FLAGS, sits in the SoC and timer code. Each copy has its own comment and assertion. Both places that map registers should share one definition with one explanation of 0x1002, so they cannot drift apart.

Right now two source files each work out the flag value for /dev/mem on their own. The controller code defines MEM_FLAGS as O_RDWR | O_DSYNC and explains at length why O_DSYNC stands in for the old O_SYNC. The other file defines DEV_MEM_FLAGS with the same value and a shorter note. Both assert 0x1002. That value matters because O_DSYNC is the bit the kernel's /dev/mem checks to map the registers uncached. If someone "fixes" one copy back to O_SYNC, modern headers add __O_SYNC, and that copy's static_assert fails the build.

I'll put a single DEV_MEM_FLAGS in this shared header, next to the Platform table. Both users already reach this header through platform. I'll keep the full explanation and the static_assert there and add fcntl.h so the header builds on its own. The controller's open call changes to DEV_MEM_FLAGS, and the local constants go away in both files. Since it is a constexpr int at namespace scope, it has internal linkage, so it is safe in a header. The static_assert fails the build on any ABI where the value is not 0x1002. A test should check that the controller mapping calls platform.open with exactly 0x1002.